The terminal paint benchmark covers plain text, colour-heavy text and a selection, but nothing that looks like the output of a command such as `seq`: short numeric lines on every row, with most of the 80 columns empty. That case is common in practice, and we cannot see what painting it costs. Add a benchmark case that measures a full-frame paint of such a screen.

Today the benchmark builds a Screen from a string, holding a TerminalModel of 80x24 and a TerminalView on it, and times repeated paint() calls. plainScreen() fills the frame, and colourScreen() changes attributes every word. Neither looks like streamed command output, where each row holds only a few characters and then trailing blank cells. That shape is probably what the view actually sees during something like `seq`. Run splitting and blank-cell handling in paintText may behave differently there than on a dense screen. Without a case for it, I have no number to check work on that path against.

I'll write a seqScreen() helper in the same style as plainScreen(). It gives 24 rows of seven-digit numbers counting up from 1000000, joined with "\r\n" and with no separator before the first row, so the cursor ends on row 24 and nothing scrolls. BM_PaintSeq reuses the Screen fixture and is registered in microseconds like the others, so results sit side by side. The header comment needs `seq` output added to its list of cases. There is nothing to assert. The benchmark only has to build and run on the offscreen platform like its siblings.